The maneuver panel's large name label and big Abort button should keep their intended enlargement whatever font the desktop uses. Today they scale the font only by its point size. On a desktop that sets its font in pixels, the point size is -1, so the text sizes come out wrong. The panel should follow the desktop font and stay readable under larger or pixel-sized fonts.

In the ManeuverPanel constructor, the maneuver name label and the Abort button each copy their widget font, multiply pointSizeF() by a factor (1.3 and 2), set it bold and apply it. When the desktop font is given in pixels, pointSizeF() returns -1. Multiplying that and passing it back to setPointSizeF gives a negative size, which Qt probably rejects or ignores, so the enlargement is likely lost. The shared helper scaledFont in ViewStyle already guards the point case with a check that the size is above 0. I'm extending that helper rather than patching each call site. If pointSizeF() is positive it scales the point size as before. Otherwise, if pixelSize() is positive, it scales that, rounds it and keeps it at least 1. It sets the requested weight either way.

Both hand-written blocks in this panel become calls to scaledFont(font, 1.3, QFont::Bold) and scaledFont(font, 2, QFont::Bold), which also means including qt/ViewStyle.h. Other panels with the same pattern, such as the plot, probably deserve the same look. A test should build a font with a pixel size, say 12, and check that factor 2 gives pixel size 24 with bold weight. It should check that a point font still scales by points. It should also check that a tiny pixel font never drops below 1.